A Section's background gradient is recomputed on every paint, which costs time on frequent meter repaints. It should be drawn once and reused until size, colour or screen scale changes, with no blur on scaled windows. Tests must confirm the picture still matches the direct drawing.

Until now, Section::paint fills its gradient straight into the graphics context on every call. I plan to draw it into an image sized to the physical pixel scale, and rebuild that image only when width, height, scale or colour change. The risk is a quiet visual change, such as a blurred or shifted gradient on a scaled window, or a stale picture after setColour. The existing test helpers, like strokeRow, measure where a stroke lies in an area. They cannot tell whether two whole renderings agree.

So I need a whole-image comparison that counts the pixels that differ. It should tolerate a difference of one step in red, green, blue or alpha, because going through an intermediate image can round differently from filling directly. Returning a count rather than a boolean makes a failure report how large the difference is. The helper assumes both images have the same size, so tests should check that first. The tests should pin down three things: cached and direct drawing match at scale 1 and at a non-integer scale, a repeated paint gives the same picture, and changing the colour changes the output.